When a zone's start rooms cannot fit in any cell inside the grid's ellipse, world generation still runs every layout attempt. Each attempt spends all its placement tries and fails, and the loader stays busy for a long time before it reports the failure. The generator should notice this hopeless set-up at once and fail with a clear message. Tests and fuzz targets also need a way to cap the number of attempts so they stay quick.

Right now `generate` checks a few set-up faults up front, such as too few rooms or `require_min_scenes` above `require_max_scenes`. It then loops up to `generationAttemptLimit(m_gridSizeX, m_gridSizeY)` attempts. Each attempt places the start room first, on a grid where only the ellipse mask is set. If no start room fits any empty cell there, every attempt is doomed in the same way, and we pay for the whole attempt budget to learn that.

I'll add a pre-check, `canPlaceStartRoom`, for the non-simple layout. It sets `m_width`/`m_height` from the grid size, calls `createGrid` and `applyEllipseMask`, and then asks `findFittingOrientations` for each empty node against each candidate start room. A single success is enough. The candidates have to be exactly what `chooseRoomDef` would draw from, so I'm moving that selection into `roomChoices`: the available definitions, else the unplaced ones that lead on in a chain, else the whole list. `chooseRoomDef` will then use `roomChoices` too, and the check and the real placement cannot drift apart. Trying every start room would be looser than the real draw and could pass set-ups that still fail. The check builds a grid that the first attempt rebuilds anyway, so I assume it leaves no state the loop relies on, but I should confirm that attempts reset the grid.

Separately, `setMaxAttempts` caps the limit through `std::min` with `generationAttemptLimit`, so the cap can only lower it. Tests should pin down three things: a catalogue whose start rooms fit nowhere in the ellipse fails at once with the new message; a normal zone still generates; and the attempt count stays within `m_maxAttempts`.